The tool's `info` command writes one compact JSON object per song, but the code that builds those lines is private to that command. It covers turning Qt strings and string lists into JSON values and setting up a writer with no indentation that emits UTF-8. A song-directory scan command is being added, and it has to print JSON lines in exactly the same format. The formatting should live in one shared place so `info` and the new command cannot drift apart. The output of `info` must not change.

Right now the info command keeps two file-local helpers in an anonymous namespace. `text` wraps a QString as a Json::Value through toStdString, and `textArray` builds an array value from a QStringList. `runInfo` also builds a Json::StreamWriterBuilder on every call, with "indentation" set to "" and "emitUTF8" set to true, and then prints each song with QString::fromStdString(Json::writeString(...)). None of this is specific to info. The scan command being registered next to it will write the same kind of line-per-record JSON, and copying these helpers would give two sets of formatting settings to keep in step.

I'm moving the three pieces into a small shared module. It gets `jsonText`, `jsonTextArray`, and `jsonLine`, which turns a Json::Value into a single-line QString. A free-function header fits better than a base class or a ToolRun method. Only the serialization is shared. ToolRun::printLine stays the output path, so the commands keep control of how and when they print. Inside `jsonLine` I build the writer once as a function-local static, using a lambda to initialise it with the same two settings. That keeps one definition and stops it being rebuilt on every call. The static is const, and writeString takes the builder by const reference, so sharing it is fine. Thread-safe initialisation of local statics covers the first call.

In InfoCommand, the `songInfo` fields switch to the shared helpers, the builder setup in `runInfo` goes away, and the direct json include is replaced by the new header. The new header probably needs to pull in the json library itself, since `songInfo` still names Json::Value. The rest of the command behaves the same: the unreadable-file path, the `marked` placeholder, and the sourcedir handling. The scan command, its registration in toolCommands, and the CSongs collection are separate work and don't affect this file.

Tests should confirm that info output is byte-for-byte what it was. Each song should still come out as one line with no indentation or embedded newlines. Non-ASCII titles should appear as raw UTF-8, not \u escapes. The tags and chords arrays should keep their order. A second song in the same run should format identically, which checks that the shared static writer is reused correctly.